Drawings of very small or very large designs come out unusable. Tiny parts are never enlarged, and huge parts stop at 1:100 even when they still overflow the sheet. A view's scale should come from the full ISO 5455 / GB/T 14690 series, enlarging small parts by default.

Today `fittingScale` enlarges only when `enlarge` is set, and the header defaults it to false, so a call like the one in `wormSheet`, which passes no flag, never enlarges. Even when enlarging, it only tries 5:1 and 2:1. Reductions are a fixed list ending at 1:100, and if nothing fits it returns 1/100 anyway, so an oversized part spills out of its room. The standard series actually repeats by powers of ten, so I want to generate it instead of listing it. Enlargements run from 50:1 down through 10:1 to 2:1. Reductions cover each decade with the steps 1, 1.5, 2, 2.5, 3, 4, 5, 6, up to a large bound, with a last-resort fallback beyond that.

I flip the default to true rather than pass `true` at every sheet call, because enlarging a small part is the sensible default. I still need to check the other callers for any that must pass false explicitly. `scaleText` probably needs a look so that it prints "50:1" and "1:1500" cleanly. Tests should pin down three cases: a tiny part picks the largest fitting enlargement, a part needing 1:150 gets exactly that, and the header comment describes the series correctly.